When a level lacks a renderer component list, the model manager fails with the text "Um hello? component list much?", which tells nobody what is missing or where. The failure should say which level is at fault, and whether its "ComponentLists" database or the named list inside it is absent. The script list's printed notice should describe the gap in the same words.

Today the model manager's HP_FAIL_IF_TEXT checks for the static and skinned lists carry a joke message. ScriptListOf prints its own line, "Level ... had no script list; made one", when it has to create the list. Neither names which part of the path is missing. I want one place in the content details code that describes the gap for a given level handle and KnownKey. It reports "no level is in play" if the handle is null. Otherwise it uses levels::DescribeObject on the level, and levels::FindChild on KEY_ComponentLists tells apart a missing "ComponentLists" database from a missing named list inside it. A second wrapper puts kComponentListText in front for the kept-check failures.

The listings still need a MissingListDetails that calls into this, probably passing their own key. ScriptListOf should use levels::FindComponentList, print the shared description, and then still create the lists. A test should cover the three outcomes: a null level, a level without ComponentLists, and a level whose ComponentLists lacks the named list. Each needs its exact text.